The "deep-stack" branch in the test program's `program_main` is one very long line. It runs past the column limit the codebase keeps elsewhere, so it reads badly and trips the formatter. It should be wrapped to fit, and the program's behaviour must stay exactly as it is.

In `program_main`, each mode check above the "out-of-memory" one is a single `if` with its action on the same line. The "deep-stack" one is the longest. It calls `run_on_thread` with `kContextStack` and a lambda that writes "used " plus the result of `use_stack(6u << 20)` to stderr. This is a pure layout problem. The neighbouring files are getting the same treatment for over-long lines: the overflow handler's message and the icon-size path built with `std::to_string`. So the aim is a line length within the limit, not any change in logic.

One option is to break the call's arguments across lines. I'd rather turn the `if` into a braced block, as the "out-of-memory" branch below already is. That keeps the call whole on one indented line, and the condition, stack size, allocation size and message text stay as they are. Nothing else in this file needs to change. The existing runs of this program for the deep-stack mode should still expect the same "used" output on stderr.